The template engine should fail the way Go's text/template does, but three error cases disagree. When a field is given arguments, as in {{.Nme .Ok}}, it always says the field "has arguments but cannot be invoked as function". It says this even when the name is misspelt. It also says it for a method that takes no arguments, where Go reports a wrong argument count. And any name looked up on an absent (nil) record, as in {{.Child.Chil}}, is reported as a nil pointer, even when the record type has no such name. Errors should match Go's, so that a user sees the real mistake.

Today, when the first operand is a field chain and arguments follow, the executor fails at once with the "cannot be invoked as function" message. It never reads the chain, so a misspelt name is never noticed. I will move this into a helper that walks the chain with field() up to the last name and then reads that name too. A bad name then raises the same error it would raise without arguments. If the name resolves and the receiver is a record whose isMethod says it is a method, I report Go's "wrong number of args for NAME: want 0 got N", where N is the number of arguments. Otherwise the old message stays. The helper is [[noreturn]], so the call site reduces to one line.

The absent-record case has a different cause. field() fails with "nil pointer evaluating" whenever the receiver is absent, because an absent value knows only a type name. Values will be able to carry a RecordShape, which answers has() and hasMethod(). With that, field() raises the nil-pointer error only when there is no shape or the shape has the name. When the shape lacks the name, control falls through to the later checks. The receiver's kind is not Record there, so which message results still needs a look against Go's output. Whatever creates absent child records probably has to pass the shape for this to take effect. The interop rows should pin down four things: arguments to a method, arguments to a misspelt field, a misspelt field on an absent record, and a correct field on an absent record, which must still be reported as a nil pointer.